The fresh-memory benchmark reports what fresh, again-touched and reused memory cost per MB, always in huge pages where the system gives them. It never says what fresh memory costs in ordinary 4 KB pages, one fault each. That is how a process's planes arrive when huge pages are not granted. So when a benchmark row shows high system time, we cannot tell whether small-page faulting would explain it. The tool should also measure and print that small-page figure alongside the others, and its header comment should describe it.

Today the program maps a private anonymous block with Map, which always asks for MADV_HUGEPAGE. It times the threads touching it with Touch, once fresh, again, and then on a reused block. It prints three ms/MB figures. Every block it measures is one the kernel may back with huge pages, so the cost of faulting in 4 KB pieces never shows. A process that does not get huge pages pays one fault per 4 KB page. That cost can dwarf the clearing and is exactly what an unexplained system-time spike might be. The companion memory command now reports how much anonymous memory sits in transparent huge pages. A small-page figure here would let a row be read against both.

I would rather give Map a boolean defaulting to huge than write a second mapping function. The mmap and error path stay shared, and only the madvise advice flips to MADV_NOHUGEPAGE. MADV_NOHUGEPAGE matters because it keeps a system set to "always" from handing huge pages anyway, so the figure really is 4 KB faults. The existing callers keep their behaviour through the default. The new measurement maps a fresh block of the same size, touches it with a distinct value of 4 as the earlier runs use their own values, unmaps it, and returns 1 if the mapping fails, as the other blocks do. Running it last means it does not disturb the figures before it.

The output line gains "small S ms/MB" at the end, so anything parsing the first three fields by position still works. Anything expecting exactly that line probably needs a look. Both header comments must change: the printed format, and the note that memory is in huge pages, except for the last figure. A check should confirm the four-field line appears. It should also confirm that on a machine with transparent huge pages, small is well above fresh.